The month and year titles in the calendar's navigation bar are drawn in the wrong colour. Now that the bar no longer paints its own highlighted background, they can be hard to read. They should use the bar's normal text colour so they stay legible on the themed background.

In handleNavigationBar, the view finds the "qt_calendar_navigationbar" child, turns off setAutoFillBackground, and installs a MouseButtonFilter on it. Qt's calendar styles that bar as a highlight strip and writes the month and year titles in QPalette::HighlightedText to suit that fill. Because the background is no longer filled, the titles keep the highlight-text colour against our own background, and that colour is probably light and low-contrast. Restyling the title buttons one by one would mean finding more private children by name. It is simpler to take the bar's palette and map HighlightedText to WindowText, so every child that inherits the palette picks up the readable colour.

I set this for the Active and Inactive groups only. Disabled keeps Qt's default, so a disabled calendar still looks dimmed. One edge case needs a look: if the application palette changes later, this copied palette may not follow it. A test should check that the bar's HighlightedText equals its WindowText in both groups after the view is set up.